A PNG of a few hundred kilobytes can claim 8000 x 8000 pixels. The decoder reads it a row at a time, so memory stays small, but it still inflates and processes every row, and that can take far longer than decoding the largest photo we accept. JPEGs already have a cost limit and PNGs have none. A non-interlaced PNG whose image data would inflate to more than about what a 24 MP progressive photo costs to decode should be refused. A 6000 x 4000 8-bit RGBA PNG should still show. An interlaced one should be judged only on the passes actually read.

Right now decodePNGWithin reads the header, picks a step for interlaced images with finestStepNear, and reads rows through readRows until it has what it needs. Memory is bounded, but time is not. For a non-interlaced picture every stored row gets inflated whatever the target size is, so an 8000 x 8000 RGBA image with a tiny compressed size makes us inflate hundreds of megabytes. The cost that matters is bytes inflated, not pixels kept, so that is what I'll bound, with a new Image::maxInflatedBytes next to maxDecoderBytes.

I'll compute it from the header before reading any rows. The bit depth times the channel count as stored (captured before png_set_expand and the other transforms change what libpng reports) gives the bits per pixel. Each row is then 1 filter byte plus the packed pixel bytes rounded up. For an interlaced image I sum only the first passesFor(step) passes, using PNG_PASS_COLS and PNG_PASS_ROWS. A pass can have zero columns on narrow images, and then it contributes nothing. Counting the passes actually read is the point: an interlaced 8000 x 8000 picture still decodes, because only its early passes are inflated. Separately, libpng would otherwise sum Adler-32 over all inflated data, and we stop after the last row, before the checksum, so that work is wasted. Setting PNG_IGNORE_ADLER32 drops it.

Tests have to move with this. Cases that used a non-interlaced 8000 x 8000 PNG as a "huge but fine" example drop to 5000 x 5000 or 6000 x 4000. The hostile-input test should pin down three things: a 6000 x 4000 PNG decodes, a non-interlaced 8000 x 8000 one is refused, and the interlaced 8000 x 8000 one still decodes.